The tokeniser accepts brackets and parentheses nested to any depth. Pathological input, such as fuzzed bytes or thousands of opening brackets, then builds very deep group structures that later recursive passes must walk. Deep nesting should be reported as an error and recovered from, while normal programs are unaffected.

Right now openGroup creates a new group token for every '(' or '[' and pushes it onto m_groups. Nothing bounds the depth, so the nested token lists can get as deep as the input allows. Any code that later walks those group lists recursively then recurses just as deeply. No real program nests anywhere near that far, so I'll cap the number of open groups at 30 with a named constant. Depth is then bounded where the structure is built, and I don't have to rewrite every recursive walker to be iterative.

When the limit is reached, I report "Too many nested brackets" at the current column using ErrorAtPosition. Then I unwind all open groups with closeInnermostGroup and skip to the end of the line, so the rest of the line can't produce a cascade of errors. The check uses >= on the current size. That means exactly 30 nested groups still tokenise cleanly and the 31st opening bracket is rejected. Tokenising should then pick up again on the next line.

The tests should pin this down. Thirty levels should give no error. Thirty-one levels should give exactly one error at the position of the 31st bracket, and a following line "y" should still be tokenised. I'll also add a randomised byte-stream test, run with and without the extensions option, to check that arbitrary input never crashes the tokeniser.